In the card codec test for DecodeDate, the three rejection checks compare `.ok()` to `false` with an equality assertion. This reads awkwardly and gives a noisier failure message. The checks should state the expectation plainly while still asserting that these inputs are rejected.

Today DecodeDateIsTheShortDateOfDayMonthYear asserts rejection by writing EXPECT_EQ(DecodeDate(...).ok(), false) for three inputs. The inputs are "290223", a 29 February in a year where the first case suggests 2023, so it is not a leap day. The others are the too-short "3112" and "31AB99", which holds non-digits. The behaviour under test is fine. The problem is only the form: an equality check against a boolean literal is what EXPECT_FALSE exists for, and gtest's boolean assertions report the failing expression more directly.

I switch these three to EXPECT_FALSE on the ok() result and leave the inputs, the false second argument and the two positive EXPECT_EQ cases exactly as they are. There is no reason to compare the error contents here. The test only needs to pin down that each malformed or impossible date is refused. Nothing outside the test has to change. The comment wording being adjusted in the card header is unrelated to this assertion style.